Day reading today hands back finished English. A refused Maya date or a Long Count whose Calendar Round fits none of its days comes back with a ready-made sentence, and the same code also writes the sentences for every other refusal of a typed day. That ties the calendar code to one wording in one language and leaves callers nothing structured to inspect. The wish is for a reading to report only what was found: why the Maya grammar refused the text, what pattern was read, and which days the Long Count names. Wording is left to the message layer.

At present `DayReading` carries a free `detail` string. For `NotAMayaDate` it holds the grammar's error line, which comes out of `ParseMayaDatePattern` by way of a `std::string&`. For `RoundFitsNoDay` it holds `WhatTheDaysAre`, spelled in Colonial. The header also declares `DayProblemText`, `DateProblemText` and `RangeText`. These build English refusals, and `CalendarName`, `kYearsText` and `Quoted` from the typed-text messages exist only to serve them. So the calendar layer decides both the language and the spelling of what the user sees. The Maya grammar is moving to a structured `MayaDateProblem` reported through an out-parameter, which makes the string field stale anyway.

I replace `detail` with data. A `MayaDateProblem mayaProblem` holds the grammar's reason. The `MayaDatePattern pattern` is kept as read, which records the Calendar Round and Lord given. `std::vector<std::int64_t> longCountDays` holds the day counts the Long Count names when none of them has the round. With the raw days and the pattern, the message side can spell each day's round and civil date itself, in whatever spelling it likes. I could keep a pre-rendered string next to the new fields, but that leaves the language coupling in place, so I don't. The three text functions leave this header and file. Each caller that used them needs a look and must now take its wording from the message code, which probably gains equivalents there. The `<vector>` and `maya_date_pattern.h` includes come in for the new members.

The pattern is filled in for every Long Count read that passes the wildcard check, so not only on refusals. That costs nothing, and the comment says it is the date as read. `longCountDays` stays empty except for `RoundFitsNoDay`. The test should stop checking English lines. It should pin each input's `DayProblem`, check that "9.9.2.18.8" gives a `BadPlace` problem, and check that "9.9.2.4.8 5 Lamat 2 Mol" yields four days, the third being Pakal's day under the GMT correlation, with `pattern.hasHaab` set.